Effects loaded from a file cannot be given preprocessor macros. The in-memory path is gaining macro support, but a caller who loads an effect by path has no way to pass defines. Effect files should accept the same macros as effects compiled from memory.

Today Device::CreateEffectFromFile resets the output and reads the whole file through detail::ReadWholeFile. On a read failure it writes "cannot open the file" or "cannot read the file" into errors and returns the failing HRESULT. On success it hands the text, with the path as the source name, to CreateEffectFromMemory. CreateEffectFromMemory is gaining a span of EffectMacro that it passes on to ParseEffectFile. The file variant has no such parameter, so anything loaded by path always parses with no macros.

I'll add a std::span<const EffectMacro> parameter to CreateEffectFromFile and forward it unchanged. I won't read or check the macros here, so parsing stays in one place. The declaration in the header needs the new parameter too, probably with an empty default so existing callers still compile. The read-error path stays as it is. A test should load a file that uses a macro, with and without the define, and check that the result matches CreateEffectFromMemory given the same text and macros.